Without a window manager, a minimised window shows as a small caption bar holding only its icon and title. There is no way to restore or close it from the bar itself, because every point on the bar counts as caption. The bar should end in a restore button and a close button, raised in the button face colour, and clicking each should do what it shows.

In its WS_MINIMIZE branch, LayoutNonClient sets an empty client, a dialog-frame border, the caption inset from the outer rect, and the icon, and nothing else. DefaultHitTest then returns HTCAPTION for any point inside a minimised window, so no button regions exist to paint or click. The simplest fix is to reuse LayoutButtons for the minimised caption, since it already places the caption buttons from style and exStyle. A minimised window wants restore beside close, not minimise and maximise. So I move the slot LayoutButtons gives maxButton into minButton and clear maxButton, using std::exchange. The hit test can then report HTCLOSE for the close rect, HTMINBUTTON for the restore rect, and HTCAPTION for the rest. I reuse HTMINBUTTON for restore because the painter and the click handling probably already key on minButton. Whether clicking HTMINBUTTON on an iconic window restores it, rather than minimising it again, still needs a look.

The title's text rect is probably cut at the first button's left edge by the caption drawing, so it shrinks to fit. The inactive title colour is also hard to read on the grey bar, so the painter should use a darker colour when the window is minimised. A test should check several things. Hit-testing across the bar's middle should find restore points wholly left of the close points. Both buttons should show the 3D face colour. Clicking restore should un-iconise the window, and clicking close should destroy it.